Syncing still does slow work on the window's thread and keeps writing after a run is gone. When the calendar changes, forgetting the old calendar's records and dropping its queued deletions both happen on the window's thread, waiting on the disk. With a full listing, the ETag table for every fetched event is also built there. Once a run is destroyed, its off-thread work still writes the schedule, the queue and the ledger. The window should stay responsive, and a run that has ended should stop writing soon, leaving the file to the window.

Today `SyncRun::run` compares the ledger's stored calendar with the collection URL. When they differ, it calls `m_parts.ledger.clear()` and `setValue`, then loops over `m_parts.queue.pending()` and calls `drop` on every deletion. All of this runs on the window's thread through the window's own connections. In `listWhole`, the lambda that receives the whole calendar fills `listing.etags` one event at a time before calling `decide`, and that is also on the window's thread. `decide` already sends `settle` off the window's thread through the local `offThread` template. That template only guards the `then` callback with a `QPointer`. The work itself runs to completion, so a `SyncRun` destroyed mid-settle still writes incoming events, the token and the compared differences.

For the calendar switch I want the same treatment `settle` gets. Off the window's thread, I open a `SyncLedger` and a `SyncQueue` of its own on the database path, and report either an error string or nothing. On the window's thread, `then` either calls `failSchedule` or continues with `pull`. The queue can change while this runs, because the window may queue an edit between my reading `pending()` and dropping. So I collect the deletions and use `dropWhereUnchanged` rather than dropping each by uid. That probably keeps an entry the window rewrote meanwhile, though I still need to confirm those semantics in the queue. The common case, where the calendar is the same, still calls `pull` directly without a thread hop.

For the whole listing, the cheapest move is to let `decide` do it. I add a `listedByEvents` flag with a default of `false`, so the other callers do not change. The `decide` lambda becomes `mutable` and captures a copy of the listing, and when the flag is set it fills the ETags on the pool before calling `settle`. I iterate `events` through `std::as_const` so the captured `QList` does not detach. The alternative of building the table inside `settle` would make `settle` know how listings are made, and a flag at `decide` keeps that knowledge with the caller.

To stop writes after the run ends, a `QPointer` is no help off the window's thread. I give `SyncRun` a `std::shared_ptr<std::atomic<bool>>` named `m_ended`. The destructor sets it, the work captures the shared pointer, and `settle` takes the flag by const reference. It checks the flag after reading the events, after preparing, after the incoming writes and before the token is stored, and the local comparison is skipped when it is set. Stopping before the token is the important part: an unrecorded token means the next sync meets those events again, as if the program had quit. Writes already under way inside `IncomingEvents` are not interrupted by these checks. A run that ends in the middle of them finishes that stretch first.

Since `run` now needs `offThread` too, and other parts of sync may want it, I move the template into its own header and include it here. That also drops the `QPointer` and `QThreadPool` includes from this file. The header for `SyncRun` needs `<atomic>`, the new member and the new `settle` and `decide` signatures.

Tests should pin down several things. Switching calendars clears the ledger, stores the new calendar and drops pending deletions but keeps uploads. A deletion changed during the switch survives. A failure to open or clear reaches `failSchedule`. A whole listing yields the same ETags as before. Destroying the run while `settle` is in flight leaves the stored token unchanged and queues no differences.